Sending a request over TCP copies the whole request, including all of a post's changes, and the connection opens before the request is ready to go. A slow-to-prepare request can outlast the server's handshake time and be dropped. Requests should move through without copies, and the connection should open only once its first request is ready.

Today `ClientConnection::exchange` takes `const QueryRequest&`, so `TcpConnection` copies the request into `r` to fill in the secret. A post's changes are copied with it, and `ClientConnectionPool::send` passes the reference on. The TCP transport's `connect()` also opens the socket up front and hands it to the constructor. By the time the request is prepared, the server may already have dropped the idle connection. I'll make `exchange` and `send` take the request by value. The pool moves it into `exchange`, and `LocalConnection` just forwards it. This lets `TcpConnection` change `r` in place without a copy. Callers of `send` should move in their requests too, or they pay one copy at that boundary.

For the socket, `TcpConnection` will open it itself once the outgoing request is built. A failure to connect then surfaces from `exchange`, not from `connect()`, and I'll note that on `ClientTransport::connect`. The pool's mapping of connect failures to `NotSent` needs a look so a refused connection is still reported as not sent. Tests should send their bytes over a socket connected only after the message is made. They should also check that a pooled connection survives the handshake time-out and that a refused connect is not taken as a sent request.